The variable-keyed map puts every key through open-addressing hashing. Real formulas number their variables densely from 1, so this pays a hash and a probe on every lookup, and neighbouring variables end up scattered across cache lines. Small, densely used keys should be served more cheaply and with better locality. Memory must still grow only with the number of entries, never with the largest key, so sparse or hostile keys stay cheap. Lookup, insertion and ascending-order key listing must keep their present behaviour.

Right now every nonzero key goes into slots_, a power-of-two open-addressing table kept at most half full. Key 0 lives in a side entry, and sortedKeys() gathers every key and sorts all of them. For the dense variable numbering that formulas really use, this is wasted work. A plain array indexed by the key would answer each lookup with a single index, and neighbouring variables would share cache lines. The catch is that one array sized to the largest key would let a single huge index cost gigabytes. So the array has to stay dense, and keys beyond it still need the hash table.

My plan is a dense_ vector of entries, each holding a present flag and a value. It covers keys 0 up to dense_.size() - 1. A widenDense step grows the array to cover a new key only while the array stays within a few keys per entry, above a small fixed floor. Each widening at least doubles the array, which keeps the cost amortised O(1). When the array widens, the hashed entries that now fall inside it, including a key 0 in the side entry, have to move across, so no key ever lives in both places. find, tryEmplace and prefetch check the array first. The table's load test currently uses size_, which also counts key 0 and will soon count array entries, so it needs its own hashed_ count. clear() has to release the array as well.

Since every key below the array's end lives in the array, sortedKeys() can walk the array in index order and sort only the hashed keys that come after it. A randomized test against std::map should mix small keys, huge random keys and a growing run that the array absorbs over time. It should check the inserted flags, the size, every value, the sorted key list and that find(0) stays empty.